Each view (the Qt window and the Win32 window) interprets a status update by itself: it decides whether to blank everything, keep the video lines or set them, and it carries its own hard-coded list of the seven status labels. This logic is duplicated and a test fake cannot check it. The views should receive the finished seven lines and only display them, with the label order defined in a single place.

Right now MainWindow::showStatus switches on StatusUpdate::Video. BlankAll calls clearStatusLabels, Keep leaves the six video labels alone, and Set writes them. Each case except BlankAll then writes lblAudio. PanelWindow repeats the same branching with its own inline list of label names. I want the core to own this state. It will keep a StatusLines, fold each StatusUpdate into it (BlankAll resets it, Keep retains the video lines, Set replaces them, audio is always updated) and hand the whole thing to the view. Both shells then become a loop over one shared name table in PanelCore.h, in StatusLines order, and clearStatusLabels goes away. I'm choosing name-based lookup over per-shell ui pointers because the table can then serve both shells.

The RecordingView fake now stores StatusLines. The "gone" test should expect a default StatusLines, meaning all seven lines blank, and not BlankAll. Tests should also check that Keep preserves the earlier video lines while audio still changes. showVersion can set the text directly, because setting empty text clears the label.